The player tests that seek or pause during playback depend on timing. Nothing limits how much of the file the player has already sent to the device when the test seeks or pauses. On a fast or busy machine it can be far past the point the test assumes, or already at the end. The checks that a seek continues from exactly the chosen sample, and that pause and resume lose and repeat nothing, can then pass or fail by chance. I want these tests to cap how much audio reaches the device before the seek or pause, so they check the player's behaviour and not the machine's speed.

Today SeekContinuesFromExactlyThatSample, ACompressedFileSeeksToTheSamplesAWholeDecodeGives and PauseAndResumeLoseAndRepeatNothing call player.Play and then act straight away, or after a position poll. The device delay setting slows the output, but the source still feeds the player freely. How far the stream has gone when Seek, SeekFrame or Pause runs depends on scheduling. The pause test only waits for PositionSeconds() > 0.3 and never bounds it from above.

My fix is to hold the source itself. Before Play, I open a HeldSource on the same file with a frame limit: 13230 frames, 0.3 s at 44100, for the seek tests, and 22050, half a second, for the pause test. Once the player has read that far, the source blocks. I wait until it reports holding(), so the player has really started and stopped at a known point. Then I do the pause or seek and call release(). Raising the delay or using longer files would only make the race less likely, not remove it. The held source turns "early enough" into a bound the test can rely on. It has to be constructed before Play so that it catches the player's reads.

The order of release matters. In the seek tests, release comes after the seek, so no more data slips through before the new position is set. This applies to the paused and the unpaused cases alike. In the pause test it comes after the second, no-op Pause and before Resume. That lets me add the missing upper bound: the paused position must be below 0.6, which I expect to hold because only half a second was let through. For the mp3 case the limit counts decoded frames. The hold probably lands on the first read that crosses it, which still keeps the stream within 0.3 s. If the source never reaches holding, the qWaitFor assertion fails within kWaitMs instead of hanging.

The preview-player slider test seeks in a disc-image track under the same race, so it gets the same treatment there. The tests should pin down that the output after the seek begins exactly at the requested frame, and that the paused position stays under 0.6 s.